Running a migration with the replace option fails on Postgres when another table already in the target has a foreign key to the table being replaced: a plain drop is refused. Replacing a table should succeed, and the user should be told which foreign keys of other tables were lost. Case-insensitive indexes should also fold case only on text key columns.

Today the migration drops an existing table with a bare DROP TABLE through execute. On Postgres that errors whenever a constraint in another table refers to it, so a re-run with replace breaks once a related table is in place. I'm adding a virtual dropTable on Target. Its default keeps the plain DROP TABLE and reports nothing. The Postgres target overrides it: it first asks pg_constraint for foreign keys of other tables pointing at this one, then drops with CASCADE, which removes only those constraints and leaves the other tables and their rows alone. It returns one line per lost key so the run can note them. I prefer this to always cascading through execute because the user needs to see what went. The caller in migrateTable must switch to dropTable and record the lines, probably in out.notes.

Separately, IndexPlan.caseInsensitive applies to every key column. Folding case makes no sense for a number or a date, so foldsCase restricts it to ColumnKind::Text, and createIndexes uses it per column. readBack also gets a documented meaning for an empty mark: read every row.

Tests should cover three things. Replacing a referenced table succeeds and the expected note appears. A mixed-kind case-insensitive index builds. An empty mark reads back all rows.